When the program asks a three-way question, such as whether to save a changed report as a project before closing, the dialog should show Russian captions "Да", "Нет" and "Отмена". Pressing Escape should count as "Отмена", so the user can back out without losing work or saving by accident. A test should lock this behaviour in and save a picture of the dialog.

The application routes its questions through a Dialogs interface, reached with CurrentDialogs(). Tests usually swap in a fake with SetDialogs(&dialogs). The YesNoCancel path returns a Dialogs::Answer. What matters to users is that the real box has Russian button texts and that Escape maps to Cancel. The program's own implementation probably handles both, perhaps by building the buttons itself rather than relying on Qt's stock translations, which can come out in English. That behaviour needs pinning down so a later change to the dialog code cannot quietly bring back English captions or a wrong Escape mapping.

In the test I call SetDialogs(nullptr) so the real implementation runs. WhenModalShows runs a callback once the modal box appears. The callback collects the text of every QAbstractButton child, saves a grab of the box to CloseQuestion.png when ZORANT_PICTURES is set, and presses Escape with QTest::keyClick. Afterwards I put the fake dialogs back with SetDialogs(&dialogs), before any assertion, so a failure cannot leak the real dialogs into later tests. I check that the answer is Cancel and that the sorted captions are exactly Да, Нет, Отмена. Sorting keeps the check independent of button order, which varies by platform. The test needs the QAbstractButton include.